Unloading the component can write a log line through a logger that is already freed. The road inventories, such as the Tessaro client library, start after the component and log through its logger. When Install ran and its clean-up failed before stopping that library, the unload tears down the component first. Only then does it stop the roads, and the stop logs through the dead logger, which AddressSanitizer reports. An unload should stop the roads before the component and its logger go, and a test should cover it. The held-flash test setup should also be reusable by other test files.

In `processDetach`, `component->cleanup()` runs only when `installCalled` is 0. After that the unload deals with a flash the task pool may have let go: it either waits for that flash or hands the component to `keepForLetGoThreads`. Only after all of that does it call `TessaroInventory::shutdown()` and `NvmeBootInventory::shutdown()`. The roads log through the component's logger, and stopping the Tessaro client logs the stop. So when Install ran and its clean-up failed before reaching the stop, the library is still running at unload. Its stop then writes through a logger whose component has already been torn down or handed off. The order is wrong: what started last and depends on the component must go first.

The fix I want is to move both road shutdowns to just after the optional cleanup and before the let-go handling. I could instead keep the logger alive past the component, or stop the roads from logging at shutdown. Both hide the dependency rather than respect it, and losing the stop line would cost diagnostics. The roads run on the calling thread only, so shutting them down earlier cannot race a let-go flash thread. It also holds when the component is kept for such a thread. The comment there should say why the roads go first, and keep the note that a property query after Install may have recreated them.

For the test, I load from a component folder that starts the Tessaro library. I attach with `installCalled` at 0 and assert that `TessaroInventory::roadState().libraryStarted` is true. Then I set `installCalled` to 1 so the unload skips cleanup, the same as a failed Install clean-up. After calling `processDetach` I reset `installCalled` to 0 and expect `libraryStarted` to be false. Under AddressSanitizer the old order shows up as a write through a freed logger. Without the sanitizer the test still checks that the library ends up stopped.

In this file, the held-flash machinery is private to the test. It is a `HeldFlashTask` whose first instance hangs in `flashDevices` until released, then logs and calls `beat()`. There is a `built` counter that decides which task holds, and `setPoolTiming` wiring that waits for the first task to enter before fake time advances. Other tests, probably the road ones, need the same "first flash hangs, pool gives up" setup. I'll move it into a shared fixture with a hold interface and one call that installs the task maker and pool timing.

`HeldFlash` here keeps its two `TestGate`s, its mutex and its destroyed flag. It overrides the hooks: opening `entered`, waiting on `release`, waiting on `entered` from the timing function, and marking itself destroyed. `installWithHeldFlash` then reduces to that one call with the installer and the component's logger. The existing let-go test must keep its expectations unchanged. The held task must be destroyed, the notice must not mention "still inside a device call", and `CommonThread::runningLetGoThreads()` must be zero.

While editing I'll also sort the includes and `using` declarations alphabetically. I'll also normalise the `[] ()` lambda spacing in the exports test so the file formats cleanly. None of that changes behaviour.